The source-file test only exercises source recordings whose names end in upper-case ".WAV". Recorders and copies often produce lower-case ".wav". Such a file has to be listed in the source table like any other, with its name shown exactly as on disk and its track names read. The test should cover one such file, so that a case-sensitive extension check, or a name normalised to upper case, gets caught instead of slipping through.

The test's Project fixture writes two source recordings with RecorderFileWriter: SRC_A.WAV covers parts of the first three takes, and SRC_B.WAV lies inside the fourth. Both use the upper-case extension, so nothing checks that a lower-case ".wav" is picked up when the source folder is scanned. I change SRC_B to "SRC_B.wav" and leave SRC_A upper-case, so one run covers both spellings. I update the fixture comment to say that source B has a lower-case suffix.

The existing checks count target rows and compare SourceTrackNames with "S 1" and "S 2". The track-name check alone would not show which file the second source row belongs to. So I add a check that row 1 of the source table holds "SRC_B.wav" in the BLK_DATA_FILENAME column and "S 2" in the first column. This pins both that the lower-case file is listed and that its name is not folded to upper case. I assume row 1 is SRC_B because the rows are probably sorted by name or time; that needs a quick look before I rely on it. The later enabling and message checks should stay valid, since only the extension's case differs.